The meaning of "disk usage not known" is too narrow. Today it is treated as a property of a whole tree loaded from an old snapshot. In fact some files can lack recorded disk usage while others have it, so the comments and the user-facing wording should describe unrecorded disk usage generally.

In TTreeModel, DiskUsageKnown is documented as false when the whole tree came from a snapshot that does not record disk usage. Every file's disk usage then falls back to its apparent size. The user-facing kDiskUsageNotKnown text says "not in the snapshot", which assumes the same thing. The flag is really about individual files: if any file's disk usage was not recorded, for example because it comes from a snapshot taken before disk usage was recorded, that file uses its apparent size. So I am rewording the comment to say that, and the message becomes "not known (not recorded)".

The SizeMode comment claims ApplySizeMode is the only place that changes it. That stops being true if SizeMode is set directly while the tree is empty. I'll document that rule rather than route every write through ApplySizeMode. Other code that sets or reads DiskUsageKnown still needs a look so it matches the per-file meaning. A test should check that a partially recorded tree reports the new text.